In the save dialog, a file name typed without an extension always gets the same fixed default suffix, even when the user has picked a different file type from the filter list. The typed name should take the extension of the chosen type, so saved files get the right extension.

Today the saveFile lambda in TControlDialogs::Standard builds a QFileDialog in save mode and calls setDefaultSuffix with the caller's defaultSuffix once, before the dialog opens. Qt appends that suffix to any name typed without an extension, whatever filter entry is selected. So a user who picks, say, an STL entry and types "part" still gets the caller's default appended. The fix is to derive the suffix from the selected filter. I read it from the first ";;"-separated entry at open, and I update it whenever filterSelected fires.

To get the extension I match a pattern of the form "*.ext)" and take the word before the closing paren. That means an entry listing several patterns yields the last one before the paren. An entry with no "*.ext" at all, like "All files (*)", falls back to defaultSuffix. I capture the dialog by reference in the slot, which is fine because the connection dies with the dialog. A test should check that the first filter's suffix is the initial default and that switching filters changes the appended extension.